The m4a/mp4 audio check calls a file broken when a box inside the movie box, after the track, has a size that does not fit. A decoder stops reading that level and still plays the file. The check should judge nested levels as a decoder does, and not only the top level.

Today `Boxes` takes a `top` flag. Only at the top level does a box whose size does not fit end the walk quietly. Inside any box, the same thing calls `Broken("bad size of box ...")`, and leftover bytes after the last box call `Broken("trailing bytes after the boxes")`. A decoder treats every level the same way. It reads boxes up to the first one that does not fit what holds it and goes no further. The movie box, or a track, found before that point is all it needs. So junk written over `udta` after the `trak` is harmless to a player, but the check flags it.

I'll drop the flag, break out of the loop on a bad size at any level, and drop the trailing-bytes check. `Mp4` then calls `Boxes` without `true`. Damage before the track still has to show, because the track then goes missing from the movie box. The later lookups probably report that, and this still needs a check.

The header comment describing the m4a rule needs rewording to say "each level". In the test, I'll add two faststart.m4a rows. Junk over the movie's box after the track (`udta`) should give Seen::Same, and junk over `mvhd` before the track should give Seen::Broken.